Loading a saved state or the init patch can leave a sample-and-hold loop holding a mix of the restored values and a capture the audio thread was writing at that moment. A replaced loop should always end up exactly as loaded, never blended with a capture.

Right now consumeRequests takes the capture request with an exchange and then writes the loop buffer through captureSampleHoldLoop. On the other side, the state loader clears the request, stores the eight values, and clears it again, while the init patch stores zeros and then clears it once. That does not close the race. If the engine has already taken the request and is partway through writing, the loader's stores interleave with the capture's stores, and the loop ends up half loaded and half captured. Clearing the request twice cannot help, because by then the request is already gone. So the loader has to know when a capture is in progress. I set a capturing flag on the audio thread before the exchange and clear it once the write is done. The loader drops the request first and then waits while that flag is set.

I don't want a lock, because the audio thread must stay wait-free. It only does two sequentially consistent stores, and only when a request is pending, since I check it with a load first. The waiting is all on the loader side, and it lasts at most a few stores. Setting the flag before the exchange is the ordering that matters. If the loader sees the flag clear, then any later exchange by the engine finds no request. The shared replacement routine has to be used by both the state loader and the init patch. A test should hold a capture open, confirm that the replacement blocks until it finishes, and check that the loaded values win. It should also check that a capture still pending is dropped.